The vector load and the math load each carry their own copy of the same two pieces of logic. One is the bounded fault collector: it keeps the first kMathFaultsKept faults and stops taking the lock once it is full. The other is the block that pins a worker to processors[thread % size] and records -1 when pinning fails. Any fix made to one copy has to be repeated by hand in the other. Both loads should share one implementation of each, and their behaviour should not change.

Right now the vector load file defines a local Faults struct around VectorFault. It holds a mutex, a vector and an atomic full flag. add() returns early once full is set, and otherwise pushes under the lock while there is room. The math load has the same struct around MathFault. Both worker lambdas also open-code the same steps: start with processor = -1, then if the processor list is not empty, pick processors[thread % processors.size()] and take it only if holdOn succeeds.

I'll move the collector into the shared load header as KeptFaults, templated on the fault type and the cap, next to WorkerPool. That header needs <cstddef> for std::size_t. Both loads then use KeptFaults with kMathFaultsKept. The pinning becomes holdWorker(processors, thread), declared beside holdOn. It returns the processor, or -1 when the list is empty or the kernel refuses, which lets processor become const in both lambdas. A callback or a shared base class would be heavier than two plain helpers and would gain nothing here.

While I'm in the vector loop, I'll compute done once and store it in threadBlocks, rather than working out block - before twice. The cap, the relaxed full flag and the check made again under the lock all stay exactly the same.

Tests should pin down the following. holdWorker returns -1 for an empty list. It wraps by thread modulo the list size. KeptFaults keeps at most kKept faults under concurrent add() calls, keeps them in arrival order, and drops everything after the cap. threadBlocks still equals the blocks each thread completed past its blocksBefore.